The agent child process quits as soon as any peer connects and then leaves without creating an object. A host that probes the connection, or reconnects after a stalled attempt, can end the child before real work begins. The agent should only go idle and exit after something was actually created and then released.

Today AgentServer::serve wires each endpoint's setOnEmpty to a deferred checkIdle(). That calls m_onIdle whenever objectCount() is zero. An endpoint that empties without ever having held an object meets that condition, so a peer that connects and disconnects ends the process. The host side is about to connect repeatedly to the child, and it may drop a connection that was never taken in. A throwaway connection like that must not tear the child down.

I'll add a member m_created, false by default, and set it in the setOnCreated callback before useHost runs. checkIdle then requires m_created as well as a zero count. The flag never resets, so after the first creation, idle works as before. An alternative is counting connections, but "nothing created yet" is the real distinction. A child that is never used has to be ended some other way, probably the host's watchdog. A test should show that a connect-then-disconnect leaves the server running, and that create-then-release still calls onIdle.